Shift and rotate instructions with a zero count make the hot path pay for a flag-keep mask chosen at run time, even though nonzero counts are far more common. I want the zero-count case handled apart, so nonzero counts use a mask known at compile time, with flags and results unchanged.

Today `shift` calls `shift_result<S, Op, Left>(a, n, x_bit<I>())` for every count. It then passes `r.keep` to `store_flags`. Because a count of zero keeps X while other counts set it, `r.keep` is probably a value that depends on `n`. That means the compiler cannot fold the mask, even on the usual path. I want to test `n == 0` up front and mark it `[[unlikely]]`. For that case I call `store_flags<I>` with `kKeepSystemAndX`, and I return `a` unchanged. The flag argument is the X bit when `Op` is `ShiftOp::kRox` and 0 otherwise. The top-aligned operand goes in, as the main path already does.

Once inlined, `shift_result` probably sees that `n` is nonzero and can fold `keep` to a constant. I prefer this to reworking `shift_result`'s return type, because the zero case is small and the architectural rule is easy to state in one place. A zero count keeps X and clears V. C is cleared, or for ROXL/ROXR it takes X. N and Z come from the operand. I should check that `shift_result` already gave exactly these flags for n == 0, so nothing changes. Tests should cover count 0 for every op, size and direction, with X both set and clear, and compare the flags and the result. Those tests should include the register-count forms where the count wraps to zero.